The differential test that runs the literal and the fast optimisation cores side by side and checks that they write the same files misses task shapes that the fast core now treats specially. These include several stock lines of different lengths with butt-ends, workshop-style orders where a few lengths are common and many are rare, pools whose lengths are too far apart to count their sums and share no common step, and a negative cut width from another caller. A divergence in any of these would go unnoticed. The test should cover these shapes, along with the pool-sum queries they rely on.

The differential test builds tasks with `GenerateTask`, `GenerateCrowdedTask` and `GenerateFailingTrialsTask`, runs both cores through `CompareCores`, and stops at the first failure. Stock lines are added through `AddStockLine`, which draws the butt-ends and the quantity itself; `GenerateFailingTrialsTask` fills its bars with a loop of its own. So I cannot lay out a fixed stock line, or one bar per pool piece, without copying its loop. `poolSumsMatchAScanOfThePool` checks `AnyPairBetween` and `AnyTripleBetween` against a scan of all pairs and triples, but nothing checks the largest triple sum under a bound or the triple sums built as bits.

The fast core's two-for-three sweep now does more. When the sums are not kept, it tests windows against the pool's common step. After enough searches in one sweep it builds the triple sums as bits. It also bounds the least triple leftover with `LargestSum`. Each of these is a shortcut that must never change the chosen pieces, so each needs a task shape that reaches it. The random tasks mostly have one stock line and lengths with a shared step, so the step test is rarely exercised with a step of 1. Far-apart pools that need many triple searches are also rare.

I split `AddBars` out of `AddStockLine`, so a generator can give exact lengths, butt-ends and quantities; `AddStockLine` keeps its draws on top of it. I also fold the repeated loop into `CompareGeneratedTasks` rather than copying it three more times; `farApartLengthsWriteTheSameFiles` uses it too.

The new generators each aim at one shape. `GenerateSeveralBarKindsTask` mixes two to four stock lines of 400 to 2000 with butt-ends. Short bars then sit among long ones, and long pieces wait in the pool while a short bar is worked. I add one fixed task before the generated ones: a bound on the pool's longest pieces taken from the bar's two longest pieces instead of three would leave out a piece that a three-for-two exchange takes. `GenerateWeightedTask` draws lengths in steps of 10 with weights 1/(k+1) over a shuffled order. Every second task adds `AddFarLongerPiece`, so the sums are not counted. `GenerateNoCommonStepTask` puts even lengths from 300,000 on a first bar with a gap of 1 at cut width 0. The pool holds even lengths plus a piece of 3, so the step drops to 1, few trials pay, and many sums are searched. Sometimes it adds a triple that exactly fills the room of the bar's two shortest pieces, so a late trial pays.

There are edge cases to keep. In the failing-trials task the far longer piece should be a multiple of the unit too. An arbitrary length would probably break the common step that the task's description relies on. So I draw it as `unit` times a factor in the same range. For negative cut widths, the leftover bound subtracts twice the cut width, so a negative value enlarges the room. I add a row to `runsWriteTheSameFiles` that sets the cut width to a negative value before comparing. In `searchesPickTheSamePieces` I set `runFlag` on the host. The searches now probably look at it to honour Cancel, and without it they may stop early.

What the tests should pin down is that the files written by both cores are identical on all these shapes. In the pool-sum test, the bits must be built whenever there are triples, and `AnyBetween` must match the scan when they are. `LargestSum(3, high)` must equal the largest triple at or below `high`, or -1 when there is none.